The tests put Japanese text straight into plain string literals and treat it as the Shift_JIS bytes the engine works with. That only holds when the compiler reads the source as Shift_JIS. Under a UTF-8 source charset the bytes come out wrong, and the tests check the wrong data. The tests should pass the same way whatever execution charset the compiler uses.

This message end-to-end test writes a game script as a constexpr const char* literal. The script contains "かきくけこ". How those characters become bytes depends on the compiler's execution charset. The engine expects Shift_JIS, so with a UTF-8 build the script is in a different encoding from what the engine parses. The same problem appears wherever tests write Japanese as plain literals: window titles, error messages, labels, log lines, and the platform name with Shift_JIS bytes.

I'll write the text as a u8 literal, so the source encoding is fixed, and convert it to Shift_JIS through one shared test helper. I prefer that to hand-writing escaped byte strings, because escapes would be unreadable and easy to get wrong. The conversion runs at runtime, so kGame can no longer be constexpr and becomes a const std::string. Only the first concatenated piece needs the u8 prefix, since adjacent literals join into one u8 string. The assertions are unchanged. They still count inked cells and timing, and they should now see the intended Shift_JIS script.